The preloaded-jobs protocol numbers are defined separately in the job-mode selection code and in the job actions code: the message id 0x25 and command codes such as set-job-mode 6 and run-selected-preloaded 2. Each place keeps its own copy, so they can drift apart. One shared definition is wanted.

Right now SelectJobMode keeps kPreloadedJobsMessage (0x25) and kSetJobMode (6) in an anonymous namespace. PJobActions has its own copies of both, plus kRunSelectedPreloaded (2). Nothing ties the two copies together. If the controller side ever changes a code, only one site might get updated, and the mismatch would show up only at runtime as a wrongly routed post. I'll move the preloaded-jobs constants into one header that both files include. The message id gets the name kMessagePreloadedJobs. The command codes keep their existing names, so call sites only change in the message id they reference. The other message ids and codes in PJobActions (execution, transfer, status query and the rest) stay local, since they aren't shared.

The values must stay exactly the same: 0x25, 6 and 2. The set-job-mode payload must keep its order, with the command first and then 1 or 0 for the mode. A test should check that SelectJobMode and ToggleJobMode both post message 0x25 carrying command 6 followed by the mode. It should also check that RunJob on a preloaded job posts 0x25 with command 2.